In typed text written to PostScript or PDF, when a line mixes Hebrew and Latin and the user has typed markup tags such as bold or italic in it, the stretches between the tags come out in logical order. A right-to-left line starts at the left, and two Hebrew stretches side by side in a Latin line read backwards. Each tagged stretch should stand where the bidirectional algorithm would place it, so mixed-direction lines with markup read correctly on the page. Lines that run left to right throughout should stay as they are.

Today the only direction the typed-text path records for a line is whether it starts right to left, from startsRightToLeft, which passes over tags. The paged writers use that to end the line at the right margin. The stretches between tags are written in the order typed. What is missing is a level for every stretch, so the writers can reorder them. I plan a function in the paragraph-direction code that fills a vector of levels, one more entry than there are tags. The prepare step stores it in EscapeStats for the page-string syntax only.

I won't run full bidi over the line. I only need whole stretches placed. A stretch with letters of one direction only takes that direction. A stretch with both takes the paragraph's, matching how the shaper orders a mixed run. A stretch with no letters takes the direction of its neighbours when they agree, else the paragraph's, and the line's edges count as the paragraph's direction. Left-to-right stretches in a right-to-left paragraph sit at level 2, and right-to-left ones go to 1. The vector stays empty when there is no tag or everything sits at 0, so the common case changes nothing. The writers still need work to read these levels and lay the stretches out in visual order, and I'll have to check that part carefully.

The unit tests should pin down the following:
- The empty result for untagged and all-left-to-right lines, including "%bs%be" and digits.
- Hebrew stretches at 1 and Latin at 2 in a right-to-left paragraph.
- A neutral stretch such as ", " following its neighbours or falling back to the paragraph's level.
- A stretch mixing both directions at 0 in a left-to-right paragraph.

A rendering test should also check the x positions the strings are placed at, in PDF and PostScript alike.